Reading more rows after the end of a list and reading rows before its start are written out twice, almost line for line. Each direction has its own try/catch with the same warning, and its own loop over the paging parts with the same limit arithmetic, column check and stop condition. The two copies can drift apart, and any fix to paging has to be made twice. I want both directions to share one implementation of guarded reading and of part reading, so they keep behaving the same: same warning, same all-or-nothing rule, same page limit.

Today fetchRows and fetchBefore each wrap their reader in a try/catch for DatabaseError. On failure they clear their own flag, m_moreRows or m_moreBefore, and call ShowWarning with the same text, "Další řádky seznamu se nepodařilo načíst.". Under them, readRows and readRowsBefore each build the parts from a PageOrder and loop over them. Each part is run with a limit of 0 when reading all, otherwise m_pageRows minus what is already read. A failed result throws. Empty results are skipped. A column mismatch against m_snapshot empties what was read and zeroes the count. The loop stops once a page is full. The two loops differ only in how each part's statement is made. Forward calls run with the condition. Backward calls runStatement on backwards.statement(*backwardsText, condition).

That difference is the only real seam, so I pull the loop into readParts. It takes the parts, a function that turns a condition into a statement, the all flag and an out count, and it always calls runStatement. For the forward side I pass a lambda that builds m_pageOrder->statement(m_translatedSql, condition). That is probably what run does internally, but I should check run once to be sure the forward query text stays identical. The backward lambda captures by reference, because backwards and backwardsText are locals that outlive the call. The forward one only needs this. The guarded part becomes readGuarded, which takes the read as a callable and the flag to clear by reference. Both fetch functions then become one line each, and the warning text lives in one place.

I considered a single direction parameter for a merged readRows. But the two readers differ in more than the loop: how the parts are found, which of m_moreRows and m_moreBefore is set, and probably how the rows are placed in the snapshot afterwards. Sharing only the loop and the guard keeps each reader readable. Passing the statement as a function is also simpler than passing a PageOrder and a text, because the forward side uses m_pageOrder directly while the backward side uses a reversed copy.

The edge cases have to come out the same as before. On a column mismatch the old code cleared the collected results, zeroed the count and broke out. Returning an empty vector with the count at 0 gives the same outcome: the caller sets its more flag from the count and returns early on an empty read. A throw from inside readParts still leaves read untouched in the caller, so the list stays as it was. The exception propagates through the lambda into readGuarded, which clears the flag it was given. The count is reset at the start of readParts, although callers also initialise it.

The header needs declarations for both new members, with short comments, and probably an include for std::function if it is not already there. Nothing else calls these paths differently, so no callers outside the class should change.

Tests should pin the behaviour in both directions. A full page reads exactly m_pageRows rows and keeps the more flag set. A short read, or reading all, clears it. Parts that return no rows are skipped. A part that fails shows the warning, clears the right flag and leaves the rows already listed unchanged. A column change between reads adds nothing. The forward statement text should also match what run produced before.